The load of each unary resource is computed in two places: a full pass over all plan tokens, and an incremental tracker that is meant to give the same answer more cheaply. The two hold separate copies of the rule for reading a use, and they have drifted apart. The full pass folds a non-finite quantity bound into the level rounding while the tracker skips it. The tracker's full re-sum also never records which uses make up the load. Both paths should give identical loads, uses included, so overload detection does not depend on which path ran.

Today `unaryLoads()` walks every reusable token. For each candidate unary it opens a `UnaryLoad`, adds the quantity's larger absolute bound to `load.rounding`, and, if the use counts, adds its duration, start, end and least quantity. The tracker class copies this logic in `termsOf()`, storing a `Term` per unary, and again in `sumAgain()`. It also keeps its own `Rounding base` next to `sums.load`. The three copies already disagree. `termsOf()` adds the magnitude only when it is finite, but `unaryLoads()` adds it unconditionally, so an unbounded quantity puts infinity into the rounding on one path and nothing on the other. `sumAgain()` also never pushes the token onto `load.uses`, so a load summed there has a count but an empty list of uses.

The fix is to have one reader of a use and one way to fold it into a load, and to call them from both paths. I will lift the term struct out of the class as `UseTerm`. I will turn `termsOf` into a free `useTerms(token, quantityVar)` that returns terms keyed by `ObjectId`. I will add `emptyLoad(resource)` for the starting state (resource, base rounding, first and least at infinity, last at minus infinity) and `addTerm(load, use, term)` for the fold. `unaryLoads()` becomes a loop over `useTerms`, and the tracker's slow path becomes the same loop over its stored terms, so `sumAgain()` goes away. I could instead patch each copy to match, but that leaves three copies to drift again. Taking the finite check from `termsOf()` as the single rule changes `unaryLoads()` slightly for unbounded quantities. I think that is the right rule, because an infinite magnitude only spoils the rounding.

Within the tracker, `Sums` no longer needs `base`. `sums.load` now only holds the resource and the rounding it starts from, and it is filled once by `emptyLoad` when a unary is first seen. `exact` can then be set right there from that rounding's magnitude, which replaces the loop that sets it after construction. `overloaded()` builds a fresh local load from `emptyLoad` on every call and no longer mutates `sums.load`. Because terms are now keyed by `ObjectId`, `add` takes `term.first->getKey()`.

There are some edge cases. On the fast path, first, last and least should keep their infinite defaults when no use counts. I will guard on `sums.uses > 0` instead of testing each set for emptiness. That assumes the firsts, lasts and leasts sets hold exactly the counted uses, which `add` probably maintains, but it needs a look. The fast path still does not fill `load.uses`, so if `HOST::overloaded` relies on that list, it still needs a check. I will also create the `m_uses` entry only after confirming the token can be on a unary, so that tokens that never touch one get no empty record. I still need to check that `heard()` does not expect an entry for every reusable token. Tokens that are merged, rejected or have an empty object domain still give no terms, and `usesRead()` is still counted once per read use.

`usesRead()` accounting should stay the same. `useTerms` increments it once per use actually read, and the slow path adds the number of tokens on the unary, as before.

A test should build a unary with one use whose quantity has an unbounded upper bound, and check that `unaryLoads()` and the tracker report the same rounding. It should also check that a load re-summed along the inexact path (a fractional duration or quantity) lists its counted uses in model order, matching `unaryLoads()`. A mixed case should confirm that the fast and slow paths agree on count, length, first, last and least after a token moves between candidates, including the case where no use counts.